Downloaded movies' thumbnails are always fetched from a fixed public thumbs host. They ignore the server override (`plovix --server URL` or $PLOVIX_SERVER), unlike the other catalogue addresses. A program pointed at a local server therefore still goes online, and shows no picture for downloaded movies. These pictures should follow the override like everything else.

Right now `LanguageEntity::downloadedFileThumbURL` builds the address of a downloaded movie's picture (when the artwork type is 0, or unset) from a file-local constant holding a real thumbs host, followed by the movie's remote id. Every other server address lives in the server constants header under the ".invalid" domain and passes through `effectiveServerAddress`, which swaps scheme, host and port for the override while keeping the path. This one was missed. I'll move the thumbs base into that header as a fourth ".invalid" address, update the comment to say the override covers all four, and wrap it in `effectiveServerAddress`. The "/upload/movies_thumbs/<id>" path stays the same. Non-zero artwork types keep using `unit->thumbURL()`, and missing artwork still yields nullopt.

The test catalogue server also needs a route for "/upload/movies_thumbs/<digits>" that returns a generated picture, or the screens stay blank. The cells test expecting the old host should now expect the ".invalid" host with id 10, which pins down that no override means no real address.